The window test fixture can only fake the freedb side of disc lookup. The app now identifies a disc by its CDDB query and also by its MusicBrainz disc id, can ask the MusicBrainz web service, and can fetch a front cover. The window tests have no way to drive any of that. I want the fixture to give a test the inserted disc's MusicBrainz id, to let a test set the web service's answer for a disc id, and to let it place a cover for a release. The app under test should also be pointed at the local server for both. Without this, the MusicBrainz and cover paths go untested in the window.

Today `StartServer` builds a `RefServer` with only the xmcd directory, the updates directory and the seed. `WriteConfig` points the catalogue, freedb, MusicBrainz host and AccurateRip settings at the local server, and nothing else. `InsertDisc` finds the image drive itself, by walking `BASS_CD_GetInfo` until the vendor is "Image", and then takes the CDDB id. The workflow now reads a second id, `BASS_CDID_MUSICBRAINZ`, and runs a MusicBrainz lookup and a cover fetch. The reference server gains a MusicBrainz side that serves files from a directory. So the fixture needs a place for those files, it has to hand that directory to the server, and the config has to send the app's web service and cover requests to the local base URL.

I am adding a fourth `TempDir`, `musicbrainz_`, laid out as `discid/<id>.json` and `covers/<mbid>.jpg`, and passing it as `musicbrainz_dir` in `RefServerOptions`. I leave `mb_spacing_ms` at its default here. A test that needs a different spacing can add it later. `WriteConfig` gains `serveur_musicbrainz_ws` and `serveur_pochettes`, both set to `base`. I still need to check that those are the exact keys the MusicBrainz settings reader looks for. `PutDiscIdAnswer` and `PutCover` mirror `PutXmcd`: they create the subdirectory and write the file. The cover is written as raw bytes, so a test can use any small image.

To read the MusicBrainz id I need the same drive search that `InsertDisc` does now. Rather than copy that loop, I am moving it into a shared `FirstImageDrive()` helper in `tests/support/ImageDrive.h` and using it in both places. That keeps the two ids tied to the same drive. `MusicBrainzDiscId()` is const and returns an empty string when BASS gives null, just as `InsertDisc` does. It has to be called after `InsertDisc`, while `cd_images_` is still alive. I should also check how `FirstImageDrive` behaves when no image drive exists. The old loop stopped at the first drive whose info call failed, and I would like that to stay the same.

Tests built on this should insert a disc and register a disc id answer under `MusicBrainzDiscId()` with no matching xmcd entry. They should then confirm that the grid is filled from MusicBrainz and that the cover from `PutCover` shows up. Separately, they should confirm that a missing cover leaves the jacket empty. Existing freedb-only tests should be unaffected, because the new directory is simply empty.